The end-to-end test for interrupting a bill save midway defines its own forwarding server that counts calls to the Fact_ku stock procedure and fires a fault before a chosen call. Other tests need the same "fail partway through the stock postings" hook, so the logic should live in one shared place that all of them use, rather than being copied into each test.

Right now this test file defines FaultMidSave, a subclass of TestSupport::ForwardingServer. It overrides execute, increments m_stockCalls whenever the SQL is "Fact_ku", runs the injected fault when that count reaches m_at, and then forwards the call to the real target. It also exposes stockCalls(). The test builds one with the open client, the call index 2 and a lambda that either closes the client or kills the running server, depending on the Break value. Nothing about this is specific to this test, so I want it in shared support code where other tests can reach it too.

I move the class out, probably into the posting fixture header this file already includes, and rename it StockCallFault. The name describes the trigger, a stock call, and not the one scenario it is used for here. With the class gone, this file no longer needs the forwardingserver.h include directly. The constructor arguments stay the same: the target, the 1-based call index, and the fault. That keeps the call site a plain rename. I still need to check that stockCalls() exists in the shared version, because assertions may rely on it. The shared version must keep the semantics exactly: the fault runs before the Nth Fact_ku call is forwarded, not after it. The existing test, run for both the server-killed and client-closed cases, should still pass without any change.